On joysticks whose firmware supports button functions but not the five-button mode, reading the settings leaves the throttle and Z/DP option checkboxes holding whatever they showed before, often from an earlier device or read. The dialog should reflect every option bit the device reports, so its state never goes stale and saving never writes back wrong values.

Right now `FillOptions` takes an `allOptions` flag. `FillP001` passes true when the firmware is at least `kJoystickFiveButtonFirmware` and false when it is only at least `kJoystickFunctionFirmware`. With false, the loop over `kOptionBoxes` skips the boxes whose bit is `kJoystickThrottle` or `kJoystickZDp`, so their check state survives from an earlier fill. That firmware presumably does not expose those options, but the controls still exist. If the user then reads a newer device, or whatever saves options reads every box back into the word, the stale state probably leaks into the result. I'll check how the save path builds the word to be sure.

I could clear those two boxes instead of skipping them. But that would force the bits to zero and could drop bits the device actually reports. Filling every box from `word` is simpler and keeps the state consistent: hidden boxes mirror the device, and since that firmware does not apply those bits, showing them has no effect. So I remove the flag, fill all boxes unconditionally, update both call sites, and add a comment explaining why unshown boxes are filled. The branch below `kJoystickFunctionFirmware` does not call `FillOptions`, and I leave it alone. A test should read an older-firmware word with the throttle and Z/DP bits set and check that both boxes come up checked. It should also check that saving returns the same word unchanged.